When a render saves plug-in state with a state-out directory, a bad target for the state is found only after the audio has been rendered. This happens when the directory cannot be made, or when a file name inside it leads somewhere the host will not write. The user loses the whole render. The audio output target is already refused up front, and the state directory should be too. The check should cover the writer file and every chunk file. The state files should also be created inside the very folder that was checked, not by re-resolving the path once per file.

Today writeStateDirectory calls fs::create_directories and then checks fs::is_directory. It builds each chunk file and the writer file as an OutputFile from a joined path string. Each file therefore resolves the directory path again on its own. Nothing tests the state target until after renderThrough has finished, so a failure there wastes the render. The audio output is checked before any work starts, and state should be held to the same rule.

I want a checkStateDirectory that render can call early. It walks to the folder with walkToFolder from AT_FDCWD without creating anything. If the folder does not exist yet, nothing is inside it to refuse, so the check passes. If the folder does exist, it opens an OutputFile, through the folder's descriptor, for stateWriterFileName and for each id that passes isChunkFileName. That reuses whatever refusals OutputFile applies to existing targets, instead of writing a second set of rules here. I am assuming OutputFile does not replace anything until it is committed, so a check that only constructs files and drops them leaves the folder unchanged. I still need to confirm that in OutputFile.

The chunk ids come from the plug-in, so render probably has to check twice. The first check passes no ids and runs before the session starts. The second runs after startSession with the ids from saveChunks. writeStateDirectory should then walk with creation allowed and pass folder.get() to the OutputFile constructor that takes a descriptor, the directory and a name. The chunks and the writer file then all land in the folder that was walked. Both functions need the same error prefix, "cannot write state in " followed by the directory. Probably a declaration in StateFiles.h is needed too.

Tests should pin down several cases. A state directory that is a regular file fails before any render output is written. A missing directory passes the check and is created by the write. A writer file name or chunk name that points at a directory is refused by the check. Chunk ids that fail isChunkFileName are ignored in both places.